Opening the send queue or history, and walking it from index 0 each cycle, is slow on a long store. Every open re-checks the whole file under the cross-process lock, and every entry read takes that lock again, though the history can run to megabytes. Repeated opens and walks should cost little when the file has not changed. Every change must still be seen at the next read: changes by another process, same-size rewrites and truncation, and changes made outside the library.

Today `Damaged()` takes `StoreLock` and reads the whole file in pieces of 32 records on every open. An entry read probably also takes the lock and reads just its one record, so a walk from index 0 locks once per record. I want to keep what was read under the lock, tagged with the file's stat stamp: dev, inode, size, mtime and ctime. A later read that finds the same stamp can then use the kept bytes without the lock. Size alone is not enough, because deleting the oldest entry and adding one leaves the size unchanged. A counter kept inside the file would miss writers outside the library. Any change moves at least one field of the stamp, so a reader can never take kept bytes from the middle of another process's bracket. A moved stamp sends it to the lock, which waits for the bracket to end.

The catch is timestamp granularity. A change in the same tick as my stat could leave mtime and ctime equal. So I take `CLOCK_REALTIME_COARSE` before reading and trust the stamp only if both times are strictly earlier than that. Otherwise I read the single record and keep nothing. I forget both kept stamps before this process changes the file. Tests need a helper that waits for a settled stamp. They should cover a same-size change by a forked process, an in-place rewrite at the same size, and a truncate that moves the end.